When a folder of music is playing in shuttle mode, the desktop media keys and playerctl's next and previous commands do not step through the folder's files. The same holds for any MPRIS client. They should move to the next or previous file, and stepping back past the first file should wrap to the last. Once a station button is pressed, next and previous should go back to moving between stations. For folder playback, the media metadata should show the folder name as the artist and a file:// URL.

MprisService currently treats next and previous as station-button stepping. It has no idea that shuttle play is walking the file list in Dir1/File1. I need it to ask the Wavelark window whether a folder walk is active. If one is, it moves File1's list index forward or back and starts that file on the engine, wrapping at both ends. Previous from index 0 should land on the last file. The walk has to end as soon as PlayStation is called, so that Next goes to the next station button again. I'd rather keep that decision in Wavelark than have MprisService keep a second copy of the walk state. A copy could drift whenever the user clicks in the list.

Metadata also needs to know the source. For a local file, xesam:artist should be the folder's dirName and xesam:url a proper file URL. For streams the artist stays the station caption, which the playerctl test now checks against "One".

A unit test with a temp folder holding a.mp3, b.mp3 and c.mp3 should pin down:
- next from index 0 moves to b;
- two previous steps from b wrap to c;
- the artist and URL come out right while playing;
- after PlayStation(1), next moves to the second station's stream.

An X test driving playerctl should also confirm the behaviour end to end over the bus.